When a report template cannot be read or saved, or is not valid XML, the operator gets Qt's own English error text in the middle of an otherwise Russian message. The reasons should read in Russian and plainly: file not found, folder not found, no access, out of disk space, broken XML markup, and so on. Separately, the report engine stays silent in three situations the operator needs to hear about. These are a child band that links back into an already-printing chain, a text with an opening "[" that is never closed, and a page with no usable paper size. Each should produce a readable warning.

Today the template reader passes `xml.errorString()` and `file.errorString()` straight into `NotXml`, `FileUnreadable` and `FileUnwritable`. Those strings come from Qt in English. The only Russian fallback is "пустой файл", used when `readNextStartElement` fails without an error. So I want two translators in EngineText. One takes a `QFileDevice` and a flag saying whether we were writing. The other takes a `QXmlStreamReader`. Both work from the error enum rather than the error text. The header only needs forward declarations of `QFileDevice` and `QXmlStreamReader`, and `writing` defaults to false so the read call stays short.

`OpenError` is too coarse on its own, so I look at the path. When reading and the file doesn't exist, the reason is "файл не найден". If the parent folder isn't a directory, it is "папка не найдена". Otherwise it is most likely an access problem. The "not found" branch has to be skipped when writing, because `QSaveFile` creating a new file is expected not to find it. Write, resource and timeout errors get short causes. Rename, remove and copy errors all mean the commit could not replace the file, so they share one message. The default stays a generic I/O error. For XML, `NoError` after a failed first element really does mean an empty document, which keeps the old wording. Premature end, unexpected element and not-well-formed each get their own phrase, with a generic markup fallback. The `ReadTemplateFile` and `SaveTemplateFile` call sites switch over, passing `true` on the save path.

For the engine I add three message builders. `ChildCycle` names the band and the child it loops back to. `UnterminatedBracket` quotes the rest of the text after the open bracket, cut to 40 characters so a long memo doesn't flood the log. `BadPaperSize` names the page and gives width and height in millimetres. The engine should skip a page whose width or height is not greater than zero, and that check should be written as `!(width > 0)` so NaN is caught too. It must also stop copying a bad size onto the blank fallback page. The compiler warns when `TTextTemplate::Parse` reports something in `Unterminated`. Where the child-cycle check hooks into the child-band placement still needs a look.

Tests should cover three things. A missing template path should yield the Russian not-found reason. Truncated XML should report the premature-end reason. A zero-size page should be skipped with a warning and leave a blank page that falls back to defaults.